Some external monitors get no DDC bus on Linux. Their adapter is rejected as a display bus when its sysfs directory does not sit beneath the GPU's PCI device, or when it is missing from the i2c bus listing. Those displays cannot be controlled. Buses that really belong to a display adapter should qualify however sysfs lays them out.

Today `isDisplayBus` only looks at the adapter under `bus/i2c/devices/i2c-N`. It checks the name rule and then asks `pciDeviceOf`, which canonicalises the entry and walks up the ancestors until one has a "class" attribute. An adapter whose real path is not nested under its PCI device, for example one parented to a virtual or connector device, finds no such ancestor and is refused. The connector scan only records a bus number, and `LinuxDisplayDirectory::scan` then looks that number up again by path. That throws away the adapter directory the connector actually linked to.

I'll split the check into `isDisplayAdapter`, which takes an adapter's sysfs directory. The connector can pass its own "i2c-N" child or "ddc" link, stored as `linkedAdapter`. `isDisplayBus` uses the bus listing when the entry exists, else `class/i2c-dev/i2c-N/device`. The ancestor walk remains the first choice in `pciDeviceOf`. When it fails, I follow "device" links from the entry, at most a few steps (connector, card, PCI device), and give up on any missing link. Following the links without a bound could loop or wander too far, so I cap it. The `ddc/i2c-dev` listing becomes unnecessary, because the adapter's canonical name gives the number. Tests should pin the name and class table, reject an orphan adapter and a missing bus, and ideally cover an adapter reachable only through device links.